The wrap stage always links or copies every file of the install tree into the wrap tree, even when the whole workspace is deleted right after the build. That costs time on large packages. It should reuse the install tree directly when nothing will look at it again. With --no-clean, both trees must stay intact, and the package bytes must not change.

Today Stage9Wrap calls utils::CopyTree from DirWorkInstall to DirWrapInstall with FileContent::Link, whether or not the workspace survives. When build runs without --no-clean, a CleanupGuard removes the workspace afterwards, so walking the tree file by file is wasted work. The stages cannot see that fact, because SetSettings runs before noClean is read. So I read noClean first and pass !noClean into SetSettings, storing it as workspaceRemoved. It defaults to false, so other callers keep the copy path. In the wrap stage I try rmdir on the wrap install dir, which only succeeds if it is the empty directory made for it, and then rename the work install tree onto it. If either step fails, or the workspace is kept, I fall back to CopyTree. That also covers a wrap tree left behind by an earlier --no-clean run, which gets merged into.

The test ends with three builds. First a normal build. Then --no-clean, which must leave both hello/work/install/usr/bin/hello and hello/wrap/install/usr/bin/hello. Then a normal build over those leftovers, which must remove hello/work. After each build the package file must be byte-identical to the first one.